When saving a replay fails because the target is not a plain file, the error message today names the canonical resolved path rather than the path the user chose. It also reads awkwardly. The message should name the file the user chose, say where the kept recording is, and explain why the save was refused.

Right now the failed-rename test only checks that the message contains the kept temp name and a fragment of the form canonical target followed by ": is " and the kind. The canonical target is resolved through std::filesystem::canonical, so when the room file is reached through a symlink, the message shows the resolved location and not the room.DID path the player gave. That is confusing. The reason text after "is <kind>" also says nothing about what would have been acceptable.

I want the message to use the path as given, which is Dir.File("room.DID"). I keep the canonical Target only to check that the thing there keeps its type. The message gets three parts split by \r: the Japanese line saying the replay file could not be saved, a line saying the record is left in the kept temp file, and then "is <kind>; a save replaces only a plain file". The test should compare the whole string with EXPECT_EQ instead of a substring, so both the wording and the use of the non-canonical name are pinned. The code that builds the message in the recorder needs a matching change.